The import window runs and checks its table by reaching straight into the shared application state. It pulls the run settings and master data out of that state and calls the transcription, check and report-writing routines itself. The main window's import session exists to own that work, but this second window bypasses it. So the settings a run or check uses can drift from what the session holds. The import window should run, check and write its report through the main window's session, so that both windows run a table the same way from one source of truth.

Today the window takes an AppState reference. In onRunClicked it calls Transcribe with m_state.runSettings() and m_state.master. It passes m_state to FinishRunInWindow, which builds the run info and writes the report itself. onCheckClicked hands m_state to RunCheckWindow, which calls CheckTranscription with the same pieces. The main window now builds an ImportSession around its AppState and preview grid. It sets output kind, execution mode and title rows through that session, so the session is where those choices live. The import window should go through it too; otherwise title rows and the other run settings could be read differently in each window.

I'll have the constructor take an ImportSession and keep it as m_session. I'll still derive m_state from session.state(), because onCheckClicked's guard reads m_state.outputKind, and probably other code in the window reads the state too. Keeping that reference means I don't have to rewrite every read. It also stays the same object the session points at, so it cannot go stale. The other route would be to pass both the session and the state as separate arguments. That invites them to disagree, so deriving one from the other is better. The run becomes m_session.run(grid, prompt, clock, gage, options). FinishRunInWindow and RunCheckWindow take the session and call its writeReport and check.

The EndProgram path matters. The ended report from options.reportOnEnd still has to reach FinishRunInWindow with the session before emit runFinished and endProgram. That keeps the report writing the same on both exits. The session must also outlive the import window. The main window owns it through a unique_ptr made before the import window is probably built, but the construction order there still needs a look.

Elsewhere, the header needs a forward declaration of ImportSession and the new member. Whoever constructs ImportWindow must pass *m_session. Tests should pin down that a run and a check from the import window use the session's current output kind, execution mode and title rows. They should also confirm that a report is written through the session both on a normal finish and on an EndProgram finish.